The program-wide settings record, and the unit-name tables that go with it, are plain global objects that drawing, grid and unit code in many translation units read directly. The order in which such globals are built across translation units is not defined, so any code that touches them during startup, or any other global that depends on them, may read an object that has not been built yet. These objects should be built reliably on first use, before anything reads them. Every current reader and writer, including the tests that reset the settings between cases, should keep working as it does today.

Right now `tSettings` is a namespace-scope object. The stored-curve drawing reads `tSettings.Colors.PrintWidth[0]` or `tSettings.Colors.LineWidth[0]` depending on the surface. It takes `tSettings.TailCut` off the last index, skips the label when `tSettings.Print.CurveLabels == 0`, and gates yield lines and result marks on `Yield.ShowLines` and `ShowPoints` being -1. The grid code reads `Language`, `ResultRows`, `TestKind`, `Spec` and the curve colours the same way. The tests write straight into the object and reset it with `tSettings = SettingsRecord{}`. `aLoadUnitName`, `aLengthUnitName` and `aTimeUnitName` are globals too.

The trouble is construction order. A global in one translation unit has no guaranteed construction order relative to a global in another, so a static initializer that reads the settings or the unit names can see an object that is not built yet. It works today only by luck of link order. That is fragile, and it gets worse as more globals come to depend on these.

I want construct-on-first-use. Each of these becomes a function that returns a reference to a function-local static. The first call builds it, every later call gets the same instance, and the initialization is thread-safe. The member syntax stays the same; call sites only gain parentheses: `tSettings().TailCut`, `aLoadUnitName()`. I considered an `inline` variable, but that only settles the one-definition question, not the cross-unit order. `constinit` would need a constant-initializable `SettingsRecord`, and with its arrays and nested records I doubt that holds, so it would turn into a wider redesign. A function returning a reference keeps the same object semantics and the same identity everywhere.

Edge cases: writes through the reference must reach the single shared instance. Then the fixtures that set colours in `SetUp`, the `TearDown` resets done by assigning `SettingsRecord{}` through the call, and the graph-dialog test that sets `Units` and `Language` before loading a sample all behave exactly as before. Destruction at exit is also worth a look. A function-local static is destroyed in reverse order of completed construction, so a global destructor that reads settings late could still be a problem. I don't expect any such destructor, but I should check.

What else has to change: every reference across the project, both the production drawing, grid and unit-name code and all test files. I'll let the compiler find them, since a leftover bare `tSettings.` will no longer compile once the name is a function. In this stored-curves test file I also include `core/settings_defaults.h`. That is probably where the accessor or the default values now live, but I need to confirm which header declares it and keep the include list tidy. Other globals that read the settings at load time, like `SetLanguageUnitNames`, need checking so they use the accessor and not a cached copy.

For tests, the point is that behaviour does not change. The existing stored-curve cases should pass untouched apart from the call syntax: the tail-cut range, no label and nothing drawn for an empty sample, black labels from slot ten on, the per-surface width restored afterwards, and yield lines and marks each only when its own switch is -1. Beyond those, one case should show that a write through one call is seen through the next, and that resetting to `SettingsRecord{}` really clears the shared instance between fixtures.